The simulator can serve the simulated boat over TCP, UDP, a pseudo-terminal barometer, or NMEA 2000 frames, but not as a Signal K server. The barograph is gaining a Signal K source, and nothing on the test bench can feed it. I want the simulator to be able to also serve a minimal Signal K stream over WebSocket, on a port chosen with `--signalk` (0 for any free port), at the `--listen` address. It should carry the same pressure, track and time as the other links. It should pace like the TCP link at full speed, and it should close cleanly when the run ends.

Today `Simulator::start` opens the TCP server, the UDP socket and the pty. `round()` builds each round from `simulatedSeconds()`. `slot_tick` at full speed (rate ≤ 0) holds back while `linksBusy()` reports a client with too many bytes to write, or while a TCP server has no clients. When the count is reached it disconnects the TCP clients and quits. None of these know about a Signal K listener. The options probably also need a `signalKPort` field that defaults to -1, set from the new command-line option.

I'll put the WebSocket and Signal K protocol details in a separate server class: the hello, subscriptions and deltas. The simulator then only creates it, listens on `m_options.listenAddress`, and reports the bound port, which matters when the user asks for 0. A failed listen returns false with the error string, the same way the TCP path does.

In `round()` I push the barometer's reported pressure, `Barometer::track(t)`, the rmc flag and a millisecond timestamp before the n2k/0183 branch. That way Signal K gets the same simulated moment whichever wire format the other links use. The timestamp is `m_startEpoch` plus whole seconds, times 1000, plus the fractional milliseconds of t.

For pacing, `linksBusy()` should fall through to the server's own busy state instead of returning false. `slot_tick` should also wait while the Signal K server has no clients, as it already waits for TCP. Otherwise a full-speed run finishes before anyone subscribes. At the end, `closeAll()` goes next to the TCP disconnects so clients see a proper close before the 200 ms quit.

Tests should pin down several things:
- the printed port when 0 is asked for;
- a listen failure aborting start;
- a full-speed run stalling until a WebSocket client connects;
- deltas carrying the expected pressure and time;
- connections closing after the last round.

Alongside this, the decoder tool probably gains a Signal K reading mode, and the back end's wanted check includes the Signal K setting.